The two programs each check on their own whether standard output was fully written before exiting. The batch program uses one scheme and the viewer another, and the viewer's version sits in its library code. One shared way to finish standard output is wanted. Each program should still print its own message on standard error and exit with 1.

Today the viewer's main returns FinishStandardOutput(Run(argc, argv)). That function lives with the viewer code and is declared next to RunViewer. It flushes stdout and checks ferror. On failure it prints " Cannot write standard output: the lines of this run are incomplete " to stderr and returns 1. The batch program does the same job by hand: it calls WatchStandardOutput, later asks StandardOutputError for an errno, and prints strerror of it. The viewer also flushes progress lines with a bare fflush. That logic belongs in the shared platform console code. There, FinishStandardOutput takes the status and a function that builds the message from the error number. Each program keeps its own wording: the viewer ignores the number and keeps its fixed text, and the batch program formats strerror. Progress output goes through FlushStandardOutput.

I move the viewer's comment, that such a failure does not stop the conversions because they all run first, next to its message function. I drop the old declaration and definition from the viewer library. The includes switch from driver/ to platform/ headers, and the batch program calls KeepStandardStreamsOpen instead of WatchStandardOutput. I probably still need to check how the console code records a write error from progress flushes so that it is not lost. Tests should pin down three things. A closed or full stdout gives exit 1 with each program's exact message. A clean run keeps the status from Run. Every conversion still finishes before the failure is reported.